In the invoicing app's sidebar, the Nomenclator section lists Parteneri, Produse, Procente, Pachete and Observaţii. Clicking any of them only shows an info box saying the feature is not yet available. The master-data dialogs for partners, products, percentages and remarks now exist, so those four entries should open their dialogs over the main window. Users can then keep these lists from the place they expect. Pachete can keep its "not available" notice for now, because its dialog still depends on a line-editing dialog that is not ready.

Right now addCommands builds the Nomenclator section, and each of the five entries calls the local helper notAvailable. That helper shows an information box parented to ns_ORVMessageBox::mainOwner(), saying the named nomenclature "nu este încă disponibil". The FIXME above the helper says these entries should open real dialogs once the master-data dialogs exist. Those dialogs are now in the project as ORVNomParteneri, ORVNomProduse, ORVNomProcente and ORVNomObservatii, so the stub is just left over.

I'll include the four masterdata headers. Each entry's lambda will call the class's static run, passing mainOwner() as the owner so the dialog is modal over the main window, the same way the message box was. The second argument is nullptr. It is probably a selection or output slot that a browse-only launch does not need, and I still need to check that each run accepts null there. Pachete keeps notAvailable, so the helper stays and the FIXME is narrowed to the package nomenclature. The entry labels and tooltips don't change, so the existing sidebar count test should still pass. I'll keep the lambdas capture-free, like the current ones.

The test should find the Nomenclator shutter item at index 1 and locate each button by its label. It triggers the button's SEL_COMMAND through its target, and a short later() callback grabs the modal window as an ORVNomenclator, records its title and cancels it. The titles to pin down are "Nomenclator parteneri", "Nomenclator produse", "Nomenclator procente" and "Nomenclator observatii". The button label "Observaţii" contains the ţ character, so the text comparison has to match exactly. If no dialog appears, the title stays empty and the expectation fails, instead of the test hanging.